Our Windows-style file filters convert badly to Qt filters. "*.*" stays literally "*.*" where it should become "*", so files without an extension are hidden from "All Files". Patterns padded with spaces, or with a trailing semicolon, give messy output. I want both cleaned up so the dialogs list every file they should.

The filter converter behind fileFilter takes a Windows-style string of "name|patterns|" pairs and builds Qt filter strings. Pairs are separated by bars, and conversion stops at the first empty pair. The patterns are split on semicolons and joined with spaces inside parentheses, and any pattern text already in the name is dropped. Today "*.*" passes through unchanged. Under Qt that pattern only matches names containing a dot, so "All Files (*.*)" quietly hides files with no extension. I'll map a bare "*.*" to "*" when normalising patterns. I won't special-case the name "All Files", since it is the pattern that matters.

Each pattern also needs trimming, and empty pieces need dropping, so a filter like " *.a ; *.b ;" becomes "*.a *.b". I'll update the "two pairs" expectation to "All Files (*)". I'll add cases for a name that already carries "(*.*)" and for blanks plus a trailing semicolon. The existing empty-string and stop-at-empty-pair cases should keep passing unchanged.